ENABLE BATCH WRITING refuses a table whose symbol slot was taken by another table when that other table has since been dropped. It answers "another table took its slot" even though no table holds the slot any more. The statement should succeed in that case: it sets the ticks, creates the table's data file and keeps the table's appender. That appender must write nothing while the slot still carries the dropped table's layout, and it is kept only if the slot is handed back to this table. An ENABLE that races with a hand-over must never leave its appender on a slot that now belongs to another table.

Today the ENABLE path asks `holdsTable(id, dataPath)`, which gives a yes or no answer. `retireAppendersOf` runs for DROP TABLE and DROP DATABASE. It retires the dropped table's appender and leaves the slot with no holder. So a slot that nobody holds looks exactly like a slot that another table holds, and ENABLE on "t" fails with the "another table took its slot" error. The user cannot enable batch writing for their own table until something re-hands the slot. That is the need.

Treating "no holder" the same as "this table" would be wrong. After the drop, the slot still has the dropped table's published layout: its column count and its TOP words. If I stored t's appender and let frames write through it, records in the dropped table's layout would land in t's file, which is the mixing the hand-over protocol exists to prevent. So the appender must be stored but inert. I plan a per-slot `appenderWaits` flag, guarded by `batchWriterFileMapMutex`, and a lookup that returns null for a waiting slot. The packet parser will then count due frames but write nothing. Any `takeStored` clears the flag, and `storeAppender` clears it too. The next `handOverSlot` already takes the stored appender out. With `keepSameFile` it swaps the old one back in when the file matches, so handing the slot back to t keeps the same appender and it starts writing. Handing the slot elsewhere retires it through the normal grace path.

The second problem is the race. ENABLE takes no dbMutex, so a check followed by `storeAppender` leaves a window. If a hand-over to another table with no appender falls between the two, `storeAppender` finds an empty entry and stores t's appender against the new table's slot. Taking dbMutex in ENABLE would probably be heavier than needed. Instead I'll keep a per-slot change counter, `slotChanges`, bumped on both sides of `handOverSlot` (when the holder is cleared and when it is set again). It should probably also be bumped wherever a drop releases the slot. `claimSlot` returns a `SlotClaim` with a thisTable/none/another holder plus the counter. `storeEnabled` stores only if the counter is unchanged, and marks the appender as waiting when the holder was none. Otherwise it destroys the appender and returns false, which is what would have happened had the statement run before the hand-over.

There are edge cases to keep straight. A second ENABLE while an appender is already stored must not replace it: there should be no "[BATCH_WRITER] Initializing" line and `findAppender` should return the same pointer. The data file is created on ENABLE even though it stays empty while waiting. The ticks are set on both the catalog table and the slot. The header comments for `handOverSlot`, `retireAppendersOf` and the parser's return value need updating to describe the waiting appender. The ENABLE statement code itself has to switch from `holdsTable` to claim-then-store, and that code still needs a look.

In the existing test, the step that expected refusal after the drop goes away; the remainder of that test still checks that the holding table gets its appender. A new test covers both outcomes. The setup hands the slot to other.data and retires it, then ENABLE "t" "1" must succeed with the exact output. Ticks must be 1, the appender must point at t.data, and the file must exist. Five frames must write zero records and leave the file at size 0, and a repeat ENABLE must keep the same appender. After that, `handOverSlot` back to t with two columns and `keepSameFile` must keep the same pointer, and 3 frames must write 3 records, making the file 3 × 16 bytes. In the other branch, a hand-over to next.data must clear the appender and no record should be written.

A second test pins the race for both a held slot and an unheld one. It claims the slot and checks the holder, then hands over to next.data, and expects `storeEnabled` to return false with no appender stored.